Messages that keep failing with passing errors sit in the relay queue and are retried for ever, and when a message is moved to bad mail nothing records why. Operators need failed messages to give up after a configured time, and every bad-mail move to be logged with the source folder and reason, with the last failure visible per queued message.

Today MoveToBadmails lives in an anonymous namespace in the routing file and takes only the path and file name. It logs the move to the log and window, but nothing lands beside the moved file saying where it came from or why. RelaySession also keeps no record of the last unexpected reply or local error. So when OpenSession fails, RouteMessage can only log "unable to open connection" and return, and the file is tried again on every pass.

I'll give RelaySession a fixed lastResult buffer. It is cleared before each try and filled by a printf-style NoteLastResult that drops line ends, and relay.h now includes log/log.h, probably for the AMBREL_PRINTF attribute used on that declaration. I'll make MoveToBadmails public with folder and reason arguments, and add AppendBadmailLog, which appends a tab-separated line to a log file in the bad-mail folder after a rename succeeds. This is better than putting the reason in the main log only, which rotates. The routing code can then pass a lifetime-expired reason.

One edge case: a domain already marked in securityFailedDomain does not count as a try. Tests should check that the log line is written only when the rename succeeds, and that lastResult stays on one line.